When processing starts, the engine's pooled sample blocks hold only the memory that earlier use gave them. Many are still empty or small. The first render calls, and any call that needs a bigger block after oversampling goes up, therefore grow buffers on the render thread. That means heap allocation in the audio callback, which risks dropouts. When processing starts, the free blocks that upcoming render calls will take should already have room for the largest chunk those calls carry at the current oversampling. On the first start they should get room for the maximum oversampling.

Right now startProcessing updates attachments, distributes parameter events, and runs a silent pass. In that pass each main input queue gets one frame of 0.0 through kernelContext->acquireBlock(sizeof(double)), and then mainProcess->process() runs. Nothing gives the block pool any memory ahead of time. A block grows when a caller acquires it for more bytes than it holds. During real rendering that happens on the render thread, so the first calls after a start, or after oversampling is raised, allocate in the callback.

The fix depends on how the pool hands out blocks. The free list is last-released first, so the blocks a call uses are the first entries of the free list, up to the number in use at once. The context therefore needs three things. It needs a reserveBlocks(count, bytes) that grows the first count free blocks head-first without changing the free order. It needs a running blocksInUse count, updated in acquireBlock and releaseBlock. It also needs a peak of that count that can be reset. I will measure the need rather than reserve the whole pool. Reserving all kBlockCount blocks at the largest size would cost a lot of memory for nothing. Measuring the peak over the silent pass gives the graph's real steady need. I double that peak and add a margin, because a moving filter crossfades its old and new sections, and a meter turned on later adds a few blocks.

There is a subtlety about ordering. The silent pass itself takes blocks and keeps some of them, such as coefficients and tables. A moving filter can later release one of those, and it then serves as a sample block. So before the pass I reserve as many blocks as the previous peak plus the margin. After the pass I reserve again with the new peak. On the very first start there is no useful earlier peak, and a state restored later might raise oversampling. For that first start I size the pre-pass reserve at CModResampler::kMaxStages, and a renderBlocksReserved flag records that the first start has happened. To compute the block size I need the resampler's stage logic outside an instance. I am splitting wantedStages into a static stagesFor(mode, hostMode) so the wrapper reads the same mapping from oversamplingParam and hostOversamplingModeParam. The bytes per block come out as kMaxChunkFrames times 2^stages times sizeof(double).

Edge cases. A parameter that is missing or empty falls back to 1.0 for mode and 0.0 for host mode, which means no oversampling whatever the host mode. reserveBlocks refuses a negative count or size with an error. A count beyond the free list simply covers all of it. Blocks in use are not touched, and buffers never shrink. When an allocation fails, the blocks already grown keep their room. The wrapper releases that error, since unreserved blocks still grow on first use as before. The wrapper header needs the new members, and it needs an oversamplingParam pointer that something has to assign. Where that happens still needs checking.

Tests should pin down the following. reserveBlocks grows exactly the first count free blocks in free-list order and preserves the head. It leaves a larger buffer and a block in use alone. The next acquires up to the reserved size allocate nothing and return the same data pointers. Negative arguments are refused. The in-use count and its peak follow retain and release correctly.